The localisation code reads and writes the global setup record directly. Choosing the interface language fills in gSetupState's language code and table. Filling a dialog's texts takes the table from that same record. Because of this, the string-table code cannot be used or tested without a live setup state. The localisation tests have to swap the global in and out just to check that a code maps to a table. Localisation should be pure lookup with no dependence on setup state. The start-up code should own the decision of which language the installer runs in.

Right now ChooseLanguageTable lives in the localisation source. It returns early when gSetupState is null. If the record's languageCode is empty, it fills it from LanguageCodeForLanguageId(PlatformGetSystemDefaultLangId()). It then walks kBuiltInTables, comparing each table's head text to the code while ignoring case, and stores the match in gSetupState->languageTable, falling back to the first table. ApplyLanguageTable also reads gSetupState->languageTable, or uses a null table when there is no record. So the translation layer includes setup/setup_state.h and system/platform.h even though it only needs text and UI helpers. The tests pay for that: the Localisation fixture saves gSetupState, points it at a local SetupState, and restores it in TearDown.

The cause is that one function mixes two jobs. One job is the pure question "which of these tables names this code". The other is setup policy: default to the system language, then remember the choice in the record. I'll split them. The localisation file gets TableForLanguageCode(tables, code). It takes a null-terminated array of table pointers and returns the first table whose head matches the code, ignoring case, or tables[0] when nothing matches. I'm passing the tables array in rather than hard-wiring kBuiltInTables so the function stays a plain mapping. A null code should also return the default. I could have kept ChooseLanguageTable in localisation and only removed the global from ApplyLanguageTable, but then the platform and state includes would stay. So ChooseLanguageTable moves to the startup source, which already includes setup_state.h. There it fills the code from the platform default when it is empty, then asks TableForLanguageCode for the table.

ApplyLanguageTable gains a table parameter and stops looking at the global. Its early return for a null window, null ids, or ids[0] == 0 stays as it is. A null table still works because LookupText already produces empty text for a missing table. Every caller of ApplyLanguageTable now has to pass a table, probably gSetupState->languageTable at the setup dialog sites, and I'll need to go through them. The header comments for both functions have to stop mentioning gSetupState.

The moved ChooseLanguageTable no longer checks for a null gSetupState. Start-up sets the record before calling it, but I should confirm that order. The system-default path still needs its cases: German ids like 1031 and 2055 map to DE, Italian 1040 and 2064 map to IT, and 1036, 1033, 3082, 0 and 7 fall to US. A preset "FR" must still pick the US table while keeping the code as written.

Tests move with the code. The two tests that drive ChooseLanguageTable through the global go to the setup flow tests. That fixture already owns a state_, so each case clears languageCode and each test resets the system language to 1033 afterwards. The Localisation fixture drops its SetupState handling and keeps only the language reset. It gets one direct test: "it" gives kItTable, "DE" gives kDeTable, "FR" and nullptr give kUsTable. The dialog test passes kItTable explicitly, and the unknown-id case still expects an emptied control.

The same untangling touches the machine fixture, which now holds a ProductFacts instead of a SetupState. The message tests that set state_.languageTable go away. Their replacement checks that a system error with no caption and no module path gets an empty title, and HostSetModulePath now supplies the module path. What the tests must pin down is the pure mapping, including case folding, the default for unknown and null codes, and that dialog text comes from the table passed in, not from any global.